A form's caption and its typed characters currently go through Windows' ANSI window functions, so both depend on the machine's system code page. On a system whose ANSI code page is not Windows-1252, a title containing characters such as é or € shows up garbled. Characters typed into a form are read back as bytes in that same code page and arrive wrong. The framework's text is Windows-1252. Captions should read the same on every system, and keystrokes should reach the form as the right Windows-1252 character. A character that Windows-1252 cannot represent should type nothing instead of becoming a wrong byte.

Right now the backend registers its class with RegisterClassA, creates windows with CreateWindowExA, sets captions with SetWindowTextA, and pumps messages through PeekMessageA, GetMessageA and DispatchMessageA. For an ANSI window Windows converts text through the system's active code page. The form's AnsiString is Windows-1252, though, so its bytes are only correct when that code page happens to be 1252. WM_CHAR has the same problem in reverse: the handler takes the low byte of wParam as the character, which is whatever byte the system code page produced.

The fix is to make the window wide from end to end. I'll switch the class name to a wchar_t literal and use the W forms everywhere: GetModuleHandle, LoadIcon, LoadCursor, RegisterClass, CreateWindowEx, Set/GetWindowLongPtr, DefWindowProc, the message pump, and the CREATESTRUCTW in WM_NCCREATE. A window's A or W nature is fixed by the class registration and the dispatch path. Leaving even one A call, such as DispatchMessageA or DefWindowProcA, would bring back code-page translation on some messages, so it is all or nothing. Captions get converted with the fixed table in base/Cp1252.h, AnsiToUtf16. The alternative, MultiByteToWideChar with CP 1252, would also work. Using the table keeps the behaviour identical to the rest of the project, which already converts text that way. I add a static_assert that wchar_t and char16_t are the same size, so copying the u16string into a wstring is sound.

WM_CHAR now carries a UTF-16 unit. I convert it with Utf16ToAnsi and forward it only if AnsiToUtf16 of the result gives the same unit back. That round trip is my test for "Windows-1252 has this character". Utf16ToAnsi probably substitutes something like '?' for unmappable input, and without the check a Cyrillic letter would arrive as a literal question mark. Surrogate halves from characters outside the BMP come as separate WM_CHARs. Neither half round-trips, so both are dropped, which matches "types nothing". A typed NUL would round-trip to a zero byte and still be passed along, the same as before. The message still returns true either way, so an unmapped character is consumed rather than handed to DefWindowProcW.

Edge cases: the icon and cursor lookups use integer resource IDs through MAKEINTRESOURCEW, so the switch to W changes nothing there. ERROR_CLASS_ALREADY_EXISTS is still accepted. GWLP_USERDATA holds the same pointer whichever variant sets it, but I switch it for consistency anyway. Captions are built from a temporary wstring that lives for the full call expression, so its c_str() is valid during CreateWindowExW and SetWindowTextW.

The platform layer is going wide in the same pass: registry, module file name, resources, shell links and ShellExecute. That code has a Wide/Narrow helper pair in platform/win32/WideText.h, and the static_assert moves out of the shell-link code into there. The GUI backend defines its own small Wide in an anonymous namespace so that it depends only on base/Cp1252.h. Whether it should reuse the platform helper instead still needs a look at the layering. Other GUI code that calls A-suffixed functions on these windows, if there is any, should be checked as well.

A test should create a form whose caption holds non-ASCII Windows-1252 characters such as € and é, and assert that GetWindowTextW returns the matching UTF-16. It should do the same after changing Caption. For input, posting WM_CHAR with 0x20AC should produce a KeyPress of byte 0x80, and posting a character outside Windows-1252 should produce no KeyPress at all.